When scripts are offered, the shell registry's "check scripts for update" entry has nothing behind it. No built-in window answers it, so the user never sees available script updates. The program should check against its own version and show an updater window listing the updatable scripts.

Today WindowRegistrations fills in the preference window, the calling list window and the assistant. Its destructor clears those registry entries and resets what it owns. Nothing fills checkScriptsForUpdate, so the request has no effect. I want a registerScriptUpdater step alongside the others. It sets checkScriptsForUpdate to call ScriptUpdates::checkScriptsForUpdate with QCoreApplication::applicationVersion(). In the callback it builds a QVUpdaterController and an UpdaterWindow over it, then opens the window with the returned rows. I keep both as unique_ptr members, forward-declared in the header. I create them lazily so nothing exists unless scripts are offered.

The window holds a reference to the controller, so the order of teardown matters. On each callback I reset the old window before replacing the controller. In the destructor I clear the registry entry first, then reset the window, then the controller. The callback captures this, so I should probably check whether a pending async check could fire after destruction. A test should confirm that a second check replaces the window without a dangling controller, and that destruction clears the registry entry.